The noise check in the scaling report does wasted work for every group of runs. It builds the group's label and the measure name as strings up front, even though most groups are quiet and produce no warning. On large sweeps this adds up. The check should cost nothing extra for quiet groups, and the warnings it does give must read exactly as they do now.

Today noteNoise runs noteOutliers. It then always builds a std::string from groupLabel(*report->model, key) and another from the translated "wall time" or "processor time". Only after that does it test the two conditions: the coefficient of variation above noisyVariation, and the cold-start ratio. Those strings are used only inside the formatMessage calls, so for a quiet group both are built and thrown away. The other tweaks going in alongside this one swap per-group std::set and std::map for cheaper forms for the same reason. They cut down small allocations in loops that run once per group.

The plan is to keep measure as a plain const char*, since _() probably already hands back a C string and formatMessage takes %s. I will call groupLabel only inside each branch that pushes a warning. If a group is both noisy and a cold start, the label is then built twice. That is rare and cheap next to building it for every group, so I prefer it to a lazily cached local that would make the function harder to read. I still need to confirm that _() returns something that lives long enough to be held as a const char*. A test should check that the warning texts for variation and for cold start are unchanged word for word. It should also check that report->noise still gets the same entries, and that a quiet group produces neither.